Campaign dispersion ranges are accepted as long as they are finite. A user can ask for `--alt`, `--offset`, `--vspeed` or `--wind` bounds far beyond anything a scenario can start from, and then every run fails instead of the command refusing up front. Separately, scenario lines built from very large values can come out cut short, so a run flies a damaged scenario. The command should reject out-of-range bounds with a clear message naming the option and the limit. Scenario lines should be written in full, whatever the numbers.

Today `parse_range` checks that the text parses, that the bounds are finite, that MIN is not above MAX and that bounds are not negative when `non_negative` is set. Nothing bounds their size. So `--alt 1e300` goes through, and the failure only shows up later, inside each run. The `fmt` helper that writes scenario lines prints into a fixed `char buf[160]`. `snprintf` silently truncates, so a large value printed with a fixed-point format yields a partial line. That corrupts the scenario rather than letting the scenario's own checks judge the real number.

I'll give `parse_range` a `max_abs` parameter that defaults to the largest double, so existing callers keep their behaviour. It throws through the same `bad` helper, so the message names the option and prints the limit with `%g`. The per-quantity limits belong in one place, `dispersion_limit(key)`, keyed like campaign.json. That way the campaign command and the reader of campaign.json can share them instead of repeating literals. The limits are 1e10 for `alt_m` and `offset_m`, 1e6 for `vspeed_m_s`, 1000 for `wind_m_s`, and 0 for an unknown key. For `fmt` I measure first with `snprintf(nullptr, 0, …)`, clamp a negative result to 0, allocate, print and trim the terminator. That is simpler than guessing a larger buffer.

Tests should pin down a few cases. A bound exactly at the limit is accepted, and one just beyond it is rejected with the message. A negative `--vspeed` below -1e6 fails even though negatives are allowed, because the check uses `abs` on both bounds. A default call with a huge finite value still passes. `fmt` with a value like 1e300 under `%f` returns the whole digit string.